The signal-during-rewrite test is flaky on busy machines. For each program and each of SIGTERM, SIGINT and SIGHUP, it starts one in-place rewrite and waits for the temporary file to appear, so the signal lands mid-write. When the machine is loaded, the program can finish before the test ever sees that file. The test then fails with "no temporary file was seen", even though the program behaved correctly. I want the test to fail only when a signal during the write was never actually exercised, or when the file ends up wrong. Spurious failures erode trust in the suite.

Today each signal gets exactly one run. The test writes big.img and big.tif into a fresh ScratchDir and starts the program. It then polls has_temporary_file, sleeping 100 microseconds between polls and calling waitpid with WNOHANG, for up to 100000 iterations. If the program has not ended, it sends the signal and reaps the process. It checks that the process either died of that signal or exited with status 0. It checks that the file equals the original or the complete image, and that no temporary file is left behind. On top of all that, it requires that the temporary file was seen. That last requirement is the problem. A program that simply finishes fast, with correct output, fails the test even though nothing is wrong with it.

I could drop the "seen" requirement, but then a run in which no signal arrives mid-write would pass silently. The test would stop testing what it is named for. Instead, I'll wrap one run in a loop of up to 10 attempts. Each attempt gets its own ScratchDir and fresh input files, and the loop stops as soon as an attempt sees the temporary file. After the loop, a single expectation that some attempt counted replaces the per-run one. That keeps the test's meaning and makes an unlucky first run harmless. The message changes to say the temporary file was never seen.

Inside an attempt, the polling loop runs until the file is seen or waitpid reports the process ended, so I drop the 100000-iteration cap. That relies on the program eventually either creating the file or exiting. It is worth keeping in mind if the program could ever hang before writing. The status, content and leftover-file checks stay inside each attempt, so runs that finish early are still verified: status 0 with the original or complete content, and no temporary file. The ASSERTs for pid and the blocking waitpid still abort the test as before.

What the test should pin down is unchanged. A signal during the write either kills the process with that signal or lets it exit cleanly. The target file is never left partial. No temporary file survives. At least one of the ten tries must really exercise the mid-write case. Nothing outside this test needs to change for this.